Checking script syntax creates and throws away an entire JavaScript global context for every call. The fuzzer, which does this for each input, pays that cost needlessly. Syntax checks should reuse the context the caller already has, and the tests should keep passing.

Right now MUDJavascriptContext::checkSyntax is static. On every call it builds a JSGlobalContextRef with JSGlobalContextCreate(nullptr), hands that to JSCheckScriptSyntax, and releases it afterwards. JSGlobalContextCreate always gives it a new group too, which is a whole virtual machine. The fuzzer calls it on every input and then builds a MUDJavascriptContext in its shared group anyway, so each input pays for one VM it throws away. Parsing reads no globals, so any live context of any group can do the check. I'll make checkSyntax a const member that uses m_context, and note that reason in the header comment.

Other callers have to change too. The fuzzer builds its context first, then checks syntax, then evaluates. The parameter substitution test never had a context, so it builds a MUDJavascriptContextGroup from an empty QStringList and a context in it before calling checkSyntax, which means it now needs the group header. The test assertions themselves stay the same. Any other static callers still need a look.